The progress chart and the test-results chart each paint their own focus frame and their own marker for the point chosen with the keys. The two copies have already started to drift apart. Both charts should draw the frame and the chosen-point marker the same way, from one place.

Right now CProgressChart::paintEvent and CTestResultsChart::paintEvent both set a pen on the plot rectangle. It is the highlight colour at width 2 when the widget has focus, and Mid otherwise. Both also draw the chosen point as a dashed highlight line from plot top to bottom, with 6-pixel unfilled rings in the Text colour at the two y values. The copies differ in small ways: the progress chart uses its local `text` colour for the rings, and the test chart turns clipping off first. ChartPainter already holds the palette and the plot rectangle, so I'll give it a frame method that takes the focus flag and a chosen-point method that takes x and an initializer_list of ys. That means this header needs <initializer_list>.

I'm leaving setClipping(false) in the test chart's caller rather than moving it into the painter. Whether clipping is on depends on how each chart set up the QPainter, so the painter shouldn't quietly change it. The callers' Choose tooltips are changing along with this, and that will probably need a shared helper elsewhere. A rendering test should check that the frame is thicker and highlighted only when focused. It should also check that a ring is drawn for every y passed in, and that the dashed line spans the full plot height.